Building segment index lists for the selected fibers is slower than it needs to be. For every selected fiber it reads that fiber's point ids out of the cell array. Yet fiber poly data almost always stores each fiber's points consecutively, so the ids are predictable from where the fiber starts. The wanted outcome is that this common layout is handled cheaply and stays fast across repeated redraws of a large bundle. The output must stay exactly the same for any layout, including reversed or gapped ids, and whether ids are stored in 32 or 64 bits.

Right now AppendSegmentIndices walks the set bits of the selection words. For each selected cell it fetches the point ids and pushes every consecutive pair into the SegmentIndexList, and it returns the summed point counts. For fiber poly data, cell i usually holds f, f+1, …, f+n-1, so the pairs are just (f+e, f+e+1). Reading the connectivity to rediscover that is wasted memory traffic on every call.

I want a per-cell table that holds the first point id when a cell's ids are consecutive and NoFiber when they are not. The append loop can then produce the pairs arithmetically and fall back to reading ids for the NoFiber cells. I could check consecutiveness inline on every call, but that still reads the ids, which is exactly the cost I want to skip. So the table lives in a small ConsecutiveRuns class, passed in as an optional pointer that defaults to null, so existing callers keep the current path. The class has to stay valid when the poly data's lines are replaced or edited. It records the cell array pointer, its connectivity storage pointer (the storage changes on a 32/64-bit conversion), the modification time, and the id count, and it rebuilds only when one of these differs. Data() returns null before the first Update, so callers can tell the table is unusable.

Tests should cover consecutive fibers of 2 to 6 points (odd and even segment counts), a single-point fiber, and reversed and gapped cells, which must come out as NoFiber. Fast and plain outputs must be identical, appended after existing contents, with the same point sums, under both storage widths. They should also check that the table follows SetLines and an in-place ReplaceCellAtId once the connectivity array is marked modified.